The grown-up corner's choices do not survive a restart: music and effects volumes, fit, help when stuck, the child lock, the list of players and who played last all have to be set again every time the game starts. They should be kept in the settings file next to the sound switch and the presentation, and read back on the next start. A player who never touches the corner must keep exactly the settings file they have today, byte for byte, and older settings files must still load.

Today CSettings::Serialize writes the magic, then version 256 (kVersion) with the sound alone, or 257 (kPresentationVersion) when the presentation differs from its default, followed by mode, left, top, width and height. DeSerialize accepts exactly those two versions and reads the presentation only for 257. Nothing holds the family choices. I add a FamilyChoice member and a version 258 that stores it after the presentation. Each file takes the oldest version that can hold its values. If the family differs from its default, the file must be 258. Since 258 sits on top of 257, writing it also forces the presentation block, even when the presentation is default. Only when both are default does the file stay at 256, so an untouched player's bytes do not change.

On reading, I replace the two-value check with a range from kVersion to kFamilyVersion. Each block is read when the version is at least its own, so a 258 file reads both. A 256 or 257 file leaves the household at a default FamilyChoice, meaning the corner was never used. As with the presentation, I read into a local and assign only after every check passes. A bad or cut file then throws without leaving half-read values, and SetDefaults must also reset family. The byte layout of the block is handled by ReadFamily and WriteFamily in the family settings code, which I still need to write or check, along with its validity checks.

Tests should pin down several things. A default family still writes a 256 file. A family alone writes 258 with a default presentation block. A 257 file loads with a default family. A file that fails to read resets a stale family, for example one with childLock set. Any valid result passes IsValidFamily, and save then load returns the same family. The fuzzer and its seeds get a family case.